When the simulated host plays an older generation (pre-7.5), custom object plugins still receive the viewport index as the view in their access record. A 7.0 host doesn't number viewports. It tells the plugin what kind of view it is drawing in: top, front, side, perspective, light, camera or schematic. So plugins written for 7.0 get view values they can't interpret. The older generations should hand over the view kind, and 7.5 and later should keep the index.

Right now evaluateCustomObjects loops over views_ and sets access.view to the loop index v for every plugin, whatever generation_ is set to. The host now carries a HostGeneration, so the layout of what a module sees can follow the generation being played. The access view is one place where 7.0 differs. There the field is a code for the kind of view, not a viewport number. I'll keep the index when generation_.generation is at least LWGEN_7_5. Below that, I'll map views_[v].type to a view code through a small helper in an anonymous namespace.

Opposing views share a code. Top and bottom both give LWVIEW_XZ, back and front give LWVIEW_XY, and right and left give LWVIEW_ZY. Light, camera and schematic map one-to-one, and anything else falls back to LWVIEW_PERSP. DrawContext keeps the real index v either way, so drawing still reaches the right viewport. A test should load a custom object under a 7.0 generation with several viewport types and check the view values it receives, including the shared codes for opposing views and the perspective fallback. It should also confirm that 7.5 still passes plain indices.